Device class GUIDs are spelled out as string literals in more than one place. The device-set tests define their own copy of the disk drive class GUID, and the base system setup code keeps its own copies of the USB, disk, volume and SCSI adapter class GUIDs. If one copy is mistyped or drifts from the others, the tests could pass against a value that production code does not use. We want one shared definition of these standard Windows class GUIDs, used by both the setup code and its tests, so they always agree.

Right now this test file declares `kDiskClass` as a file-local constexpr string holding the disk drive class GUID. It uses that string in four places. `playerDisk()` assigns it to `classGuid`. The listing test passes it to `GuidFromString`, and it also builds the expected XP driver value from it (the GUID plus "\\0001"). The removal test uses it to build the class key path for every system except "me", which uses "\\DiskDrive". The base system setup code has its own anonymous-namespace constants with the same disk GUID, plus the USB, volume and SCSI adapter GUIDs. So the same literal is typed out at least twice, and nothing links the two copies.

The trouble is that the test checks the setup code by rebuilding expected values from its own copy of the GUID. If someone edits one copy and not the other, the results are confusing. A test can fail even though production is right, or the two sides can quietly disagree on which class a device belongs to. These GUIDs are fixed Windows constants. They are not specific to any one module, so they belong in one shared platform header that both sides include.

I plan to put them in a new header under platform/win, next to `registry.h` and `setupapi.h`. It will hold `kUsbDeviceClass`, `kDiskDriveClass`, `kVolumeClass` and the SCSI adapter GUID. I thought about exposing the setup code's constants from its own header. That would make tests depend on the internals of the setup module, and other platform code that needs a class GUID would have to reach into devices/setup. A win-level header is the more natural home. I'm naming the disk constant `kDiskDriveClass` so it matches the "DiskDrive" class name the code already pairs it with.

In this file, the change means adding the include, dropping the local constant, and using `win::kDiskDriveClass` at each of the four sites. The file already has `using namespace win;`, so the qualifier isn't strictly needed. I'll keep it anyway so it's clear where the constant comes from, especially next to `devices::` calls. The `std::string(...)` wrappers stay, because concatenating with "\\0001" and building the class key path still need a std::string operand. The ternary for "me" versus other systems stays as it is. In the setup source I'll remove the four local constants, switch its `device(...)` calls to the shared names, and add the include there. The setup source also gets an include of `registry.h`; whether it needs that for its own use, I still need to check. Several argument lists there and a few long calls here, like the `SetupDiGetDeviceRegistryPropertyA` calls and the `classKey` line, are not wrapped the way the formatter would wrap them. I'll re-wrap them with the formatter, with no change in behaviour.

Edge cases to watch: the shared value has to match the old literal character for character, including the braces and upper-case hex. The XP driver key expectation and the class key path depend on the exact string, and the Windows registry paths were built from it. `GuidFromString` also has to keep accepting the braced form. Any other file that defines its own copy of these GUIDs should probably move over too, but I need to look for those rather than assume there are none.

The existing tests should still pin the behaviour down. The listing test checks that the device is found by disk class under "USBSTOR", that the driver property is "<disk GUID>\\0001" on XP and "DiskDrive\\0001" elsewhere, and that the location is "Port_#0001". The removal test checks that the driver key under the class key is removed. Both tests now read the same constant the setup code uses. If they pass unchanged on every simulated system, the consolidation has not changed any value.